The full-battle test scripts both kit-world armies to charge straight across the field at each other. We want a battle where only the first army attacks and the second holds its ground. That exercises an assault against a standing defence, a different and more telling case than a mutual charge. It should be reachable from the test and from the command-line battle tool.

Today CBattleRunner::ScriptAttackAcross(tick) loops over both sides and orders every division of each army to attack across the field at the given tick. LoadFullBattle calls it with tick 1 after setting both computer flags to false, so both armies charge head-on. There is no way to script one side alone. I could loop over divisions inside the test, but that would duplicate the runner's order-building. So I am giving ScriptAttackAcross a side argument that defaults to -1, meaning both sides. Existing callers such as the tool's "attack" mode then keep their behaviour. A non-negative value skips the other side.

Side 1 has its computer flag off and gets no script, so it should just stand. LoadFullBattle's comment has to say so. In the tool I am adding an "assault" mode that clears both computer flags and scripts only side 0. Tests relying on LoadFullBattle should still see the battle end with one army leaving the field. That outcome, and whatever seeds or expected results depend on it, probably needs a fresh look.